When the company's folder is renamed or removed while the program has the company open, the next save fails. Today the user is then told about one file, such as the journal, that could not be opened because it is "not found". That sends them looking for a file, when what is really missing is the whole folder. The message should name the folder instead, in the same words the program already uses at start-up for a missing folder, and keep the usual file-error title. A test should reproduce this with a real save after the folder has been renamed away.

Right now fileErrorMessage works only from the FileError it is given: its kind, the operation, the file name and the system error. When a save runs after the working folder has been renamed, the journal cannot be created where the folder used to be. That gives an Io error on Open with ENOENT for "KLVR952.~JNL", so the message names the journal and gives "not found" as the reason. From the error alone the message cannot tell a missing file apart from a missing folder. The fix has to ask the file system.

My plan is to check two things before any other case in fileErrorMessage. First, the error must mean "not there": ENOENT, ENOTDIR or ESTALE, or, when there is no system error, the layer's own NotFound kind. Second, a stat of workingFolder() must show that the folder is gone: the stat fails with one of those same errors, or it succeeds on something that is not a directory. I want the second check to run only when the first one holds, so ordinary errors never pay for a stat and never get reworded. The text repeats the start-up wording, the folder in quotes followed by "klasörü bulunamadı!...", with no reason in parentheses. The title stays "! DOSYA HATASI !". I considered having the save path detect the missing folder and throw a different error. I prefer doing it in the message layer, because every operation whose file vanished along with its folder then gets the same wording without touching each caller.

There are some edge cases. If the stat fails for another reason, such as EACCES, I keep the file message, since I cannot say the folder is gone. The folder path goes through fromUtf8, falling back to the raw string if that conversion fails. A folder that has been replaced by a plain file also counts as gone.

The existing table test builds FileErrors by hand, and that cannot reach this branch unless the folder really is missing. So I am adding a helper to the test. It makes a temporary company, opens ProductFile, reads record 1 and changes its Name. It then renames the temp folder to "-away", calls write, and captures both the thrown FileError and its message while the folder is still gone. Finally it renames the folder back. If the write does not throw, the helper reports a failure. Each table case gets a folderGone flag. Because the real path is only known at run time, the expected text uses a "{folder}" placeholder that the test fills in.

For the new case, the test should pin down three things. The real error is for "KLVR952.~JNL" with ENOENT, which shows the branch is driven by an actual save and not by a hand-made error. The text names the folder exactly. The title is unchanged. All the other cases must keep their current text, which shows the new check does not catch errors where the folder is still present.